When a neighbouring picture finishes decoding ahead of time, it is always drawn ahead too, meaning reduced and smoothly scaled. For a large picture that drawing is one long piece of work that cannot pause, so the viewer stalls. Only small pictures should be drawn ahead, and large ones should be drawn when they are shown.

In RunSlice, once task_->Resume() reports the decode is done, EndTask() is called. Then, unless there was an error, drawPending_ is set and the idle_ timer is started, so the prepared picture is drawn ahead whatever its size. Decoding is split into slices of about kSliceNs. Drawing is not split, so for a big picture the idle draw takes far longer than a slice and blocks everything else. I want to keep the decoded result but skip the early draw when the picture is large, and leave that work to the step's paint. I will add a pixel limit, kDrawnAheadLargestPixels, of 1600 by 1000, which is roughly one slice of drawing. I read the size from ahead_.prepared.picture after EndTask(), assuming EndTask does not clear ahead_. The width and height are multiplied in qint64 so the product cannot overflow. I gate on pixels rather than file bytes, as kUnslicedLargestBytes does, because drawing cost follows pixel count and not file size.

On failure, ahead_ is still reset. For a large picture, ahead_ now keeps the decode but drawPending_ stays false, so I need to check that paint handles a prepared picture that was never drawn, and that nothing else expects drawPending_ to follow every finished decode. A test should cover three cases. A picture exactly at the limit gets drawn ahead. One pixel over the limit is not drawn ahead, yet it still shows correctly. A failed decode still clears ahead_.